The splash window with the sea picture stays up for its full time at startup, and a click or a keypress does nothing to get rid of it. Users should be able to dismiss it early with a mouse click or any key, so they can get to work without waiting.

Today the splash starts Timer1 as a precise timer at construction. When it fires, Timer1Timer stops the timer and calls close(). CloseAllowed, which backs FormCloseQuery, permits closing only once the timer has run out, so nothing can end the splash early. The simplest fix is to handle mousePressEvent and keyPressEvent, accept the event, and call Timer1Timer directly. That way an early dismissal takes exactly the same path as the timer: the timer is stopped and close() runs. CloseAllowed then has to treat a stopped timer as finished, and I still need to check that it does. The header comments need updating to say the timer can be cut short.

A key only reaches a widget that has focus, so the constructor must set a strong focus policy. Whether the splash actually gets focus while it is shown probably needs a look too. Closing only hides the window, and the about box still takes its picture from it, so Picture() must keep working after an early dismissal. A test should check that a click or key closes the splash before the timeout, that the timer no longer fires afterwards, and that a second press is harmless.